In the compose-and-send message window, the "時刻設定" (set time) button in the timer frame is permanently greyed out. A user who picks timed sending has no way to choose the date and time: they only see the preset values in the date and hour labels. The button should open a dialog that starts from the date and time now shown. When the user confirms, the labels should show the new values. When the user cancels, nothing should change. Without this, scheduled sending cannot be used in any real way.

Right now frmMailSend::buildControls creates cmdTime inside timerFrame and then disables it, with a comment saying the send-time dialog is not part of the program yet. Nothing is connected to its clicked signal. The date and time for a timed send are shown in lblYMD and lblHM. optTimer_Click only recolours those labels and the option buttons, so the user can switch timing on but can never change the target moment.

Now that a send-time dialog, frmTimeSet, exists to open, I'll stop disabling the button and connect clicked to a new slot, cmdTime_Click, next to the other button connections. The slot builds the dialog on the stack with m_ctx, this as parent, and the current label texts. That way the dialog opens on whatever the user last chose rather than on some fresh default. Only if exec() returns Accepted does it write dialog.date() and dialog.time() back into lblYMD and lblHM. A cancel leaves both labels as they were. I am passing the label text straight through rather than parsing it here. The labels are already the single place this window keeps the chosen moment, and the send path reads them, so the dialog should take that same format in and give it back out. Whether frmTimeSet checks that format, and whether the send code handles a time already in the past, still needs a look.

While I'm in this file, I want the template combo and the return-receipt checkbox behaviour shared with the other message windows, which probably need the same logic. loadTemplates currently loads the template list itself, reports an open error with the "(frmMailSend_Form_Load)" tag, and clears the selection. cboTeikei_Click pastes the chosen template into txtMemo through the clipboard and then focuses it. chkReceive_Click turns the box red when it is checked. I'll move all three into a MessageWindowParts helper and leave thin calls here, passing the same error tag so the message text stays the same. After that the TemplateList include is no longer needed in this file. The clipboard and palette uses here may also become unused, and I should check that.

Other parts of the program are changing alongside this. ScheduledMail::isScheduledName becomes stricter about which files in TIM count as waiting messages, and MainHost gains hooks for message settings and for holding dispatch. The names the send path writes for timed messages will have to satisfy that stricter check.

For tests, I want to pin down that cmdTime is enabled, that clicking it opens the dialog seeded with the current label texts, that accepting updates both labels, and that cancelling leaves them unchanged. Picking a template should still insert its text at the cursor in txtMemo. A missing template file should still report the error and leave the window usable with an empty list. The receipt box colour should still follow its checked state.